When a run is driven by a script (--input) and a window happens to be open, modal forms, message boxes and file dialogs still open their interactive windows. They wait for a human and ignore the queued answers, so scripted runs only work when fully headless. While a script still has answers queued, dialogs should take their answers from it even with a window up. A related bug: when the window is recreated and SDL hands back the same window or renderer pointer, the ImGui backend is not reinitialised.

Today `Form::show_modal`, `show_message_box` and `FileDialog::execute` fall back to `take_answer` only when `gui_available()` is false. With a window up they always run the ImGui modal loop, so a scripted run stalls. I want one helper in this GUI module that returns true, with the answer, only when `options().input` is non-empty and an answer is still queued. Each dialog then consumes that answer up front and hands it to its existing headless path. So `show_headless` and `answered_box` take an optional first answer, and `show_headless` uses it in round 0 only. The file dialog does the same through a `have` flag. Consuming the answer in the check, instead of only peeking, does not lose it, because it is passed on. Once the script is used up, the GUI dialogs behave as before.

While here I also want to fix `gui_ensure`. It compares window and renderer pointers only. A destroyed and recreated window can reuse the same address, which leaves the SDL backend bound to a dead window and leaves stale textures. Window IDs are never reused, so I store `SDL_GetWindowID` and treat an ID change as a new window and a new renderer. That bumps `generation`. Tests should check that a scripted run with a window answers a form, a message box and a file dialog from the script, and that a dialog opens normally after the script is exhausted.